The member list in the back-desk has no way to get its rows out as a spreadsheet. Staff want an "导出Excel" button on the member list bar. It should ask where to save the file and write an .xls of exactly the members currently in view, so a search narrows the export as well. Members with no total spent or no start date should come out as blank cells, not zeros or odd dates. A failed save should say "导出失败：" with the reason. A successful one should say "数据已成功导出". Cancelling the dialog should do nothing at all.

Today MemberSheet's list page has edit, refresh and purchase-history buttons on its bar, but no export. The project already has a TDS2Excel exporter that writes a model out as an .xls and throws ExportError on failure. The natural move is to feed it the MemberTableModel that backs the list, m_model. It holds whatever the last search left, so the export follows the view without my re-querying the store.

The file name needs a seam for tests. A bare QFileDialog call would block a headless run. So I give MemberSheet a public std::function<QString()> askExportFile. The constructor defaults it to QFileDialog::getSaveFileName with an "Excel电子表格 (*.xls)" filter, and a test can swap in a lambda. The handler, bsSkinSpeedButton20Click, first calls leaveEditing() and stops if that refuses, as the other list actions probably do. An empty name means the user cancelled, and it returns silently. A name with no suffix gets ".xls" appended. SaveAs failures arrive as ExportError, and I turn them into a warning prefixed "导出失败：". Success gives the inform message.

One snag is in the model. MemberTableModel::data for EditRole converts Addup to a double and whole-number columns to ints, so a NULL addup would export as 0. The exporter presumably reads EditRole and writes a blank cell for an invalid variant. So I return an empty QVariant for null values before those conversions. The display role is left alone.

Edge cases: a search that matches one member must produce one data row, not the whole table. Null Addup and Fromdate must be blank cells. A path in a missing folder must reach the warning, not crash. The cancel path must show no message at all. Status is a boolean column, and I expect it to come out as text, "False" for status 0. The test should pin that down, since it is how the exporter renders booleans today.

For the test I insert two members, E1 and E2, where E2 has NULL addup and NULL fromdate, discount 90 and status 0. I search for "乙", press Return, and click bsSkinSpeedButton20 with askExportFile pointed at a path without a suffix. Then I read the .xls back as raw BIFF records. LABEL (0x0204) is text decoded with ansi::decode. RK (0x027E) is a number, shifted by 2 to get the integer. BLANK (0x0201) reports its XF index. I also track the highest row among cell records, including NUMBER (0x0203). From that I assert:

- the highest row is 1;
- the header reads "卡号" in column 0 and "备注" in column 15;
- row 1 holds E2, discount 90 and status "False";
- Addup and Fromdate are blank cells with XF 0x17.

Then the bad folder must yield a "导出失败：" message. Finally, after clearing messages, an empty name must show nothing.

The test file needs common/ansitext.h for decoding, plus QFile and QtEndian. The sheet's own source needs tds2excel.h, QFileDialog and QFileInfo, and the header needs the new slot and the function member.